When a merged student letter is e-mailed from the word processor, it is written to a fixed file named "tempfile" in the data folder rather than to the private temporary file that report e-mails use. If that write fails, nothing is said. The letter should go through the same private temporary file. A link, a pipe or a full disk should be refused with a "File Error" note that says why, and no mail window should open.

Right now `EmailStudentLetter` builds its path from `AppLocalDataLocation` plus "tempfile", creates the folder and saves the merged letter there with `RichTextBox2->SaveFile`. It then hands that path to the frmSendMail portal. That name is shared and predictable, and nothing checks whether it is a link or a pipe. When the save fails, the function just returns, so the teacher never learns why. Report e-mail already goes through `makeprivatetempfile`, which refuses what is not the user's own, and it tightens the file to 0600 afterwards.

I want one path for both. I'll lift the body of `writetempreport` into a shared function in reportexport that takes a write callback, and the letter will pass it a callback that saves the RTF. Duplicating the checks here would only let the two paths drift apart. Failures must name their cause, so `makeprivatetempfile` should hand back its reason and `SaveFile` should report an error string, which `fileerrorbox` then shows. The `SaveFile` signature needs a look. If the write fails, the half-written file is unlinked. The old data-folder name is simply no longer touched.

A test should go through several cases in turn. With nothing in the way, the letter is mailed. A link, a pipe, a linked folder or a full disk each give the exact "File Error: …" text and open no portal. A planted link at the old name must stay unfollowed.